The window and the command line each build their own version of the code spectrum drawn on the response-spectrum page. The command line keeps its own caption text and its own site lookup, so the two faces can drift apart. When that happens, the same settings give a different page depending on where they are run. Both should draw the same code spectrum with the same caption, such as "EC8 tipo 2, suolo C, ag 0.25 g", so the page comes out byte for byte identical. A site typed by hand must never cause the national grid to be read.

Today the command-line side keeps a private struct pairing the code-spectrum values with a caption name. It has its own helpers for the soil letter and the topography name, and its own site resolution. That resolution either reads ag, F0 and TC* from the options or loads the national grid and interpolates at the coordinates. The window reaches the spectrum through `scelta_norma`, `sito_scelto` and `spettro_scelto` in the core. So the caption and the resolved site are worked out twice, and nothing ties the two faces' pages together.

I want one core entry point, next to `spettro_scelto`, that takes a `scelta_norma`, a lazily called grid provider and a damping ratio. It should return the values, the caption and the resolved site together, or nothing when the norm is `nessuna`. The caption is the norm's name plus ", ag " and the ag written by `fisso_senza_zeri` to three places, then " g". The NTC horizontal form names the soil and topography, the vertical form only the topography, and both EC8 types only the soil. The grid stays behind a `std::function` returning a reference, so it is only loaded when `sito_da_coordinate` asks for it. The command line then only fills a `scelta_norma` from its options and stops resolving the site itself. Its old struct and its name helpers go away. Keeping the command-line version and copying it into the window would leave two copies to drift again.

In the core unit test I check each of the four norms and `nessuna` with a site typed as 0.25, 2.4, 0.3, soil C and T3. The expected captions are fixed strings, so any change in wording shows up. The grid provider throws a `logic_error`, which catches any grid read for a hand-typed site. I also compare the plateau and TC with what `spettro_scelto` gives at 0.05, and check that the returned site keeps ag 0.25. The 5 % default damping is what the test assumes for the values the faces draw.

Across the faces, the window test should save the spectrum page and compare it with the command line's `grafico 5` output for the same options. I would run that with no norm, with NTC 2018 on soil B, and with EC8 type 2 on soil B. When a norm is set, the page should also contain "suolo B".